The map's tile loading trusts the tile server too much. A tile that arrives a byte at a time never times out, so it stays pending and is never retried. A tile that is a huge picture, or not a raster picture at all, is decoded in full. A bad file already in the disk cache is read back every time. The memory cache counts tiles, not bytes. A hostile or broken tile server should not be able to stall the map or inflate memory: every request should end by a fixed time, and only tile-sized pictures should be kept.

Today `TileWorker` owns its own `QNetworkAccessManager`. It sets a transfer timeout of 20000 ms and aborts a reply once `downloadProgress` passes `kMaximumTileBytes`. On `finished` it calls `QImage::loadFromData` on the body and writes it to disk with `QSaveFile`. `MapTileLoader` tracks requests in `m_pending` as a plain set of names. `finish` removes the name and either records a failure time or stores the image in `m_memory`. Disk hits go through `QImage::load` with no checks at all.

There are three problems. First, the transfer timeout only measures silence on the line. A server that drips one byte now and then keeps the reply alive indefinitely. Because `m_pending` holds the name the whole time, `tile()` never asks again, so the tile stays blank. Second, `loadFromData` accepts any format Qt can read, at whatever size the header declares. A small compressed body can describe a picture thousands of pixels wide, and it gets decoded fully before anything looks at it. Third, the cache inserts each `QImage` with the default cost, so its limit counts tiles rather than bytes.

The geocoder has the same pattern: its own manager, its own `downloadProgress` abort, the same silence-only timeout. I'm pulling the bounded GET into one shared `BoundedFetcher` that both workers use, rather than patching two copies. Requests get a `quint64` id so the worker can abort a specific one. The overall deadline belongs on the main thread, through `Scheduler::performAfter` with `kRequestDeadlineMs`, not in the worker. A worker-side timer could be starved by the very work it is meant to bound. The main thread is also what must stop waiting. When the deadline fires, `fail` records the failure and emits `tileFailed`, and a queued call asks the worker to abort that id.

That makes `m_pending` a map from name to a `Request` holding the id and the deadline handle. `finish` must ignore an answer whose id no longer matches, because that tile already failed at its deadline. When the answer is in time, `finish` cancels the deadline. Both paths share `fail`, so the retry timestamp and signal are set the same way.

Decoding moves into a static `MapTileLoader::decodeTile`. It uses `QImageReader` on a buffer so the format comes from the bytes rather than the server's claim, and it accepts only png, jpeg or webp. It reads the size from the header and rejects empty sizes or anything past `kMaximumSourceSide` before decoding. Pictures larger than `kTileSize` are scaled at read time. The result is scaled again if the reader ignored that request. An allocation limit of 8 MB backs all of this up. Stored tiles go through the same function, with a file-size check first. A file that fails is deleted so the server is asked again. The cache insert passes `image.sizeInBytes()` as cost, which means the cache's maximum cost in the header probably needs restating in bytes. The header also needs the new constants, the id counter and `fail`; that still needs a look.

Tests should pin these down. `decodeTile` should reject an SVG or other non-raster body, reject an oversized header without decoding it, and downscale a picture somewhat larger than a tile. A corrupt cached file should be removed and refetched. Against a trickling local server, a tile should emit `tileFailed` by the deadline, and a late answer should change nothing. The benchmarks should compare peak heap and main-thread stall for 5600 x 5600 tiles, 100 MB bodies and byte-at-a-time servers against ordinary tiles.